Line starts and barlines go wrong in a few places, and each one spoils printed scores.

On a tablature (Club-model) staff, barlines are drawn below the staff and out of the system, when they should reach from the top line down to the bellows line.

A staff whose voice ends before the system does loses its clef, key and staff-line style at later line starts. Such a staff should keep what its last bar had.

When a brace joins staves that a bracket also joins, the two are drawn on top of each other. The brace should stand to the left of the bracket, as it does in print.

`DrawStaffBarline` handles staff-line styles 8 and 9 by drawing a glyph column. It passes a start y of a.Y − 8·size + size·(20 or 24) and a negative length of the same number of steps. The comment I want to keep beside this says that a column running down starts one staff below the y it is given. So the old start is already at the bass or bellows line. Adding the extra staff pushes the barline past the bottom of the system.

What I want is a line from the top line (a.Y − 8·size, the same staffTop that `DrawSystemStart` uses) down to a.Y + 12·size or a.Y + 16·size. Those are the bottoms that the bracket code already assumes for styles 8 and 9. To get that, I pass a.Y − 16·size and keep the length of 20 or 24 steps, with the length also routed through `SafeCoord`.

The missing headers come from `StaffBar`, which returns `EmptyBar` for a bar beyond the voice's end. The line-start code reads `StaffLines`, the clef and the key from that placeholder, so an empty staff falls back to default lines and loses its signature. I'll add a small lookup that falls back to the voice's last bar. It applies only when the bar index is at or past `Bars.Count()` and that count is positive.

That lookup has limits. A null voice or a voice with no bars still yields `EmptyBar`. An `EmptyBar` inside the voice's range, a gap rather than an end, is also left alone, because I can't tell it has a sensible header.

I'll use the lookup for the staff lines drawn at the system start and for the style that sets a bracket's bottom. In `LayoutBarColumn` I'll use it for the key width, but only when the staff's bar is `EmptyBar`, so real bars read their own key as before. The `HasClef` test there still needs `b != EmptyBar`, and I'm leaving it unchanged.

The brackets and braces are currently walked in one loop per staff, with both drawn at `bracketX`. To place a brace beside a bracket, I need to know which staves a bracket covers before any brace is drawn.

So I'll run the loop once per kind, square brackets first. I'll record the staves each drawn bracket spans in a per-staff flag. If `SystemBracketByte` is above 2, the flag starts set on every staff, since that probably means a bracket over the whole system. Each group now carries the index of its first and last shown staff. Single-staff groups (code 3) go through the same draw helper, as a group of one staff.

A brace that overlaps any flagged staff moves left to `bracketX` − 5·`HeadShift`/6. Hidden staves keep the existing rule: a group opens at its first shown staff and closes at its last. Because of the two passes, the start-line joins now go in a loop of their own, with the same hidden and `firstVisible` checks as before.

A test should check that a Club-model staff's barlines, and its bellows line, stay within the system's vertical extent when drawn. It should also cover two more cases: a brace inside a bracketed group drawn left of the bracket, and a staff past its voice's end that keeps its key width and staff-line style at the line start.